The main window keeps its own hand-built "still alive" flag that every background job must check before touching the window. The install-task frame does the same for download progress. This is duplicated, easy to get wrong, and leaves dead accessors behind. Background work should return results safely through simpler means.

Right now TfMain owns a shared atomic FAlive, set in the constructor and cleared in the destructor. Workers started from SetLoggedIn and StartInstallTask capture a weak pointer to it and check it before calling back into the window. QPointer<TfMain> already tells me on the main thread whether the window still exists, and the queued callbacks run there. So the flag is redundant, and I can capture self instead. The install frame's FProgressPending and FAlive exist only because UpdateDownloadProgress used to fire on the downloading thread. The synchroniser now calls it on the main thread, already coalesced, so the frame can call ShowProgress directly.

With FAlive gone, the header no longer needs <atomic>. The Catalog() accessor is unused, so it goes too. GetOwnProfile never raises and gives an empty profile named by the substitute on failure, so the try/catch blocks can be dropped. The remaining work is to check that nothing else calls Catalog(). Tests should show that a profile result arriving after the window closes is dropped, and that progress still reaches the frame.